When the tool fails early, it says too little. If the PIN-pad library cannot be loaded, the log only says the DLL failed, not which one or why. If the dated log cannot be created, the console shows only an error number, with no file name and no reason. If keyboard input ends while the list of found PIN pads is waiting, the run ends with 1 and nothing is written.

The failure paths need to change as follows:
- A library failure should name the library and give the loader's reason.
- A log failure should name the file and give the system's reason. If a symbolic link sits where the log goes, the link must not be followed and its target must stay unchanged.
- Running out of input at the choice list should be stated in the log.
- A bare library name should not be picked up from the working folder.

The manual port field also needs a fix. Typing a port today means erasing the "01" default first. The first character typed should replace the untouched default.

Today the library test only checks the exit code and that the log is exactly the fixed "*** Erro ao tentar carregar DLL! ***" banner. The log-creation test expects the console to read exactly "Problema ao Criar e Abrir Log - (Codigo do erro: (21)" and nothing more. The end-of-input test only checks that the log ends at the third choice line. With so little output, an operator cannot tell a misspelled path from a missing dependency, or a folder blocking the log from some other cause.

For the library, I want the banner to stay as it is. After it, following two blank lines, come the configured name, a colon, and the loader's reason, and the log ends with CR LF. The test can pin the banner and the "name: " prefix exactly. For the reason it should only look for a fragment such as "No such file or directory" or "cannot open shared object file", because the loader's wording is not under our control.

I also want a second case with a bare name. I copy a real library as libhere.so.1 into the working folder and configure that bare name. The load must still fail, which proves the tool looks beside the program and by the loader's own rules, not in the folder it was started from. Each case runs in a loop with a SCOPED_TRACE, and RemoveLogs between runs keeps one case's log from leaking into the next.

For the log file, the console keeps its existing first line with the error code. A second line gives the file's name and strerror's text. The test cannot know which minute the tool will land in, so I block both this minute's name and the next. The assertion then accepts either name.

Two things can sit in the log's place. A folder gives EISDIR. A symbolic link to a file should give ELOOP, which means the tool must open without following links. The test checks that the link's target still reads "not to be touched". Between cases it removes the Dravinoscope_ entries with rm -rf, because the blocking folders would otherwise stay behind.

When input ends at the choice list, the program now echoes "Fim da entrada de teclas: nenhum PIN-pad escolhido" before closing. The test should check that this line follows the last choice in the log.

The port field change comes from the operator's side. Making people backspace over "01" is clumsy. The first key typed over the untouched default should clear it, which echoes "\b\b  \b\b", and then show the character. I keep the old sequence of two erasures, an empty Enter, "42", an ignored "x" and Enter as a second case, so the editing rules stay covered. A third digit typed over the default must still be ignored.

Two other places need the same update. The Windows session under wine has to type just "07" instead of "\b\b07". The probable cause of the library failure also needs a look on the loading side, to be sure the reason text really comes from the loader.